When an acceptor does not answer the first status request at start-up, because it is still powering up or a read was missed, the driver resets it at once. The reset clears the power-up status, so a note left pending from a stopped run can no longer be settled and credited. The driver should keep asking and reset only after a long silence.

In stateStartUp, if no status answer comes back, the driver goes straight to stateResetDevice. The old comment expected the power-up status to be read later, when the acceptor finally answers. But a reset clears what that status reports. An ID003 acceptor that stayed in vend valid holds a note in its stacker, and if it is reset before it speaks, that note cannot be settled. The fix is to stay in the start-up state and ask again. I reset only once c.Elapsed() exceeds 15000, which is meant to match how long the idle state waits before it reports a communication error. After that timeout the note's fate is unknown, and the comment should say so. I should check that 15000 really is the idle state's limit.

For testing, the simulator needs a way to leave the next n good frames unanswered. I will add SetUnanswered for that. The pending-note test then gets a case that leaves six frames unanswered, more than one exchange retries. That case must still be credited once from the power-up status.